Reading raster colour classes from the raster file currently overwrites the shared isoline values (WISO). A later isoline plot can then silently use class limits instead of the contour values it should use. The class limits should stay with the other raster class data, so that raster and isoline settings no longer affect each other.

Today load_raster_classes passes isoline_values().WISO as the value array to GERADA. draw_raster then hands v.WISO to FFPATR as the class boundaries. So one buffer does two jobs, and whichever of raster or isoline setup runs last decides what the other one sees. Worse, RasterClasses keeps a key and an NISO count and skips rereading when the key matches, but the values those describe sit in a buffer that anyone can overwrite. The fix that fits this is to give RasterClasses its own CLASS array and have both GERADA callers and FFPATR use r.CLASS. That makes draw_raster no longer need the isoline values at all, so it can hold a const RasterClasses reference. The test helper that calls GERADA directly has to pass r.CLASS as well. The raster-file test should check r.CLASS[1] instead of WISO[1]. A test that draws isolines after loading raster classes would show the two no longer mix.

While I am in here, UEBERH repeats the prompt, parse and positive-check pattern that other prompts also spell out by hand. I will switch it to platform::ask_positive and keep the rule as it is: a positive factor below 3.4e38 is taken, and anything else gives 2.0f. PLVEKT's arrow-length prompt does the same check by hand and can also use ask_positive. ask_real and ask_option repeat the parse-first-number pattern and can use ask_until with first_real or first_int, and the step prompt in PLVEKT can use first_int. ask_real still rejects non-finite input. I still need to check that ask_positive really returns nullopt for zero, negatives, empty input and end of input, so that UEBERH behaves as before.